Renumbering tests whether each new name exists before renaming to it, even though the rename never replaces a file and already refuses a taken name. Without a log, that check costs an extra file-system call per file. Names should be tried directly, with the same results as before.

Today `RenameToNextFreeName` formats the next number and calls `FileExists` until it finds a free name, then renames. The never-replacing rename already returns EEXIST for a taken name, including the entry's own name. So when no log is open, the existence test mostly repeats work the rename does anyway. I want to try the rename at once. Only after an EEXIST refusal should the next names be walked with `FileExists`, because in a directory numbered before, the taken names probably come in a row. With a log, testing still comes first. The log line is written before the rename, and letting the rename do the test would write and `TakeBack` a line for every taken name. The loop then counts refusals against `kMostRetriesOfTakenNames`, and the comment above that constant has to say that an entry can take a name too.

The test for a failed rename has to change. A refused rename now counts as a rename call. 01 first tries its own name, which is refused. It then skips 02 and lands on 03. So the failure on 02 -> 04 is the third call, and `failRenameAt` and `renameCalls` both become 3. The test should still pin down the same end state and show that no second pass starts, even though 01 is now free.